Exporting a study's CSV can leave a half-written or emptied file behind if the write fails partway, for example on a full disk, and the file it replaces is already gone. The export should either replace the file completely or leave the old one untouched.

Right now StudyPanel::exportCsv opens a QFile with WriteOnly | Truncate, writes csvText(), and calls flush(). Truncation happens the moment the file opens. So if the write comes up short or the flush fails, the caller gets false, but the user's earlier export has already been destroyed and a fragment sits in its place. The results export in the main window has the same pattern, and the PNG writer is moving to an encode-then-replace approach, so I want every output path to behave the same way.

QSaveFile solves this. It writes to a temporary file beside the target and only swaps it into place on commit(). I open it with plain WriteOnly, since truncation means nothing for a temp file, and I use commit() in place of flush() as the success check. A short write still returns false. I believe QSaveFile then cancels the commit and discards the temp file, but I should check that. A test should check that a failed export leaves an existing file byte-for-byte unchanged, and that a successful export produces exactly csvText().